The SD writer's raw operations (reading or writing sectors, reading bytes, writing a picture, setting the image size, flushing, verifying what was written) report failure only through a shared LastError member. Callers have to fish the message out afterwards, and the sd-image and sd-verify commands do just that. When no drive is open, whether one was never opened or it has since been closed, each of these operations should fail and hand the caller a message saying plainly that no drive is open. Users should see why the operation failed, not a blank or a stale error.

Today the writer's operations return a bool and leave the reason in sd.LastError. Call sites have to know to read it afterwards. RunSdImageCommand even picks between its own error string and sd.LastError depending on which step failed. The sd-verify path copies LastError into its local error after ReadBytes fails. That is fragile, because LastError can hold a message from an earlier call. I also can't be sure every operation sets it when there is no open handle, either on a fresh object or after CloseDrive.

I'll give OpenPath, AdoptFile, ReadSector, WriteSector, WriteSectors, ReadBytes, WritePic, SetImageSize, Flush and VerifyWritten an optional QString *error out-parameter. Each one fills it on failure, in the same style Files::NewFile::Create already uses. Callers then thread a single error string through the whole chain. The command-line tool and the benchmark main collapse to one fprintf or one failed(error). The alternative is to keep LastError and make sure every path sets it. But that keeps the hidden coupling and the staleness problem, so passing the error explicitly is cleaner. Every operation needs an explicit check for no open handle, worded the same way, so callers and tests can rely on it. The remaining call sites that still read LastError probably need a look too.

The test should cover both states: an object that never opened anything, and one that opened a real image with OpenPath and then called CloseDrive. That second case catches a handle or mapping that CloseDrive leaves half-reset. For each of the eight operations it checks that the call returns false and that the message contains "no drive is open", ignoring case. FillPicTable runs first so WritePic and VerifyWritten reach the drive check instead of failing earlier for some other reason. A table of named lambdas keeps the failure output clear about which operation broke.